The notice values in the refusal tables and their tests are bare hex numbers such as 0x60003, 0x50001 or 0xF0000. Nothing says which message the main window's notice box will show for each one. Checking that a refusal reason maps to the right notice means decoding the category and code by hand, and a wrong digit is easy to miss in review. I want every notice the recorder can trigger to have a readable name that says what the operator sees, used in the tests and the dispatch tables. The values themselves must not change.

Today only a few notices have names: socket failed, connect timed out or refused, connection closed, nothing found, account blocked, and the two write-failure notices. Every other notice is spelled as a raw LPARAM. The simulator test LoginRefusalsBecomeNotices pairs the login reasons "1" to "36" and "-2" with 0x30000 through 0x30007, pairs "37" with 0xF0000, and pairs "99" with 0. EveryRefusalReachesItsNotice runs two rounds of NACK rows against values in categories 4, 5, 6, 7 and 12. FaultyStreamsEndTheConnectionCleanly waits for 0x50001. The dispatch test and the reason tables hold the same kinds of literals.

The numbers are built by MakeNotice(category, code), with the category in the high word. So each number is really a category such as "a request refused" or "the setup refused" plus a reason within it. I will give each pair a named constexpr made with MakeNotice, grouped by category, and add a short comment per group. The names follow the notice box text: kNoticeRefusedBusy for (6, 3), kNoticeSetupRefusedChanging for (7, 3), kNoticeTalkInUse for (12, 0), and the BYE48 reasons as kNoticeBye… in category 3. I am keeping plain LPARAM constants rather than switching to an enum class. The existing constants, the host interface and the test helpers such as WaitForNotice and Notices already deal in LPARAM, and an enum would force casts at every post.

Two existing names need care. kNoticeWriteNoSpace and kNoticeWriteFailed already sit on (6, 5) and (6, 0), which are the same values as "refused, no space" and "refused". I will make them aliases of the new refusal constants instead of separate MakeNotice calls, so the two names cannot drift apart. kNoticeAccountBlocked at (15, 0) becomes kNoticeNotAllowed. The login reason "37" shows that text, and the comment notes that after a BYE48 the account may no longer connect. Any remaining uses of the old name elsewhere probably need updating, and I still need to look. I will also name the other notices the window can show, covering firmware, setup damaged or saved, backup space and initialise setup, so the list is complete in one place.

The values must come out bit-for-bit identical. 0x30007 must equal MakeNotice(3, 7), 0xC0001 must equal MakeNotice(12, 1), and 0xF0000 must equal MakeNotice(15, 0). I will go through each replacement against its hex before swapping it. Rows that expect no notice keep the literal 0, which the dispatch test already documents as "none": PLAY_ON_NACK:86, EVENT_INFO_NACK:12345, login reason "99" and the unlisted reasons. Adding a named "none" constant would only blur that meaning.

There is one trade-off. Once the reason tables and the tests both refer to kNoticeRefusedBusy, an error inside that constant's definition would no longer show up as a mismatch between them. The header therefore has to be right on its own, and the comments there tie each name to its on-screen message. The tests still pin down what matters: which reason code, for which message, reaches which named notice, and that the expected notice is the only one posted. That is what EveryRefusalReachesItsNotice and FaultyStreamsEndTheConnectionCleanly check.

Nothing in behaviour changes. The simulator tests keep the same cases in the same order, including the two rounds that each refusal needs because it can be given once per simulator, and the same expected sets. The tests, the dispatch test and the reason tables should all compile against the header and pass unchanged. That confirms the renaming is purely cosmetic.